A document tab is missing several expected behaviours. The middle button does not pan the page. Ctrl+wheel and pinch zoom are not anchored at the point under the pointer, and scroll jumps are not smooth. After Save As, the tab stays on the old file, even though it should go on with the copy it just wrote. A tab with an unsaved edit in flight also cannot move to a new window. Users expect all of these in a modern viewer.

Right now DocTab only has fit_width_tick and scroll_tick for its timed view work. A Save As writes a whole copy, but it leaves result->file_written unset and the tab still reads from the original. annot_save_settle skips the "saved" bookkeeping when r->save_as is set. I want the tab to follow the copy. So on Save As the worker records saved_as and reopens from that path, and settle treats the save like any other. On the tab I keep save_as_pending, which holds the requested target until the queued save's result comes back. That way a Save As issued while an earlier save is still in flight is not lost. tab_destroy has to free that string. Moving to a new window follows the same pattern as close_after_save: move_after_save waits until the save has succeeded.

Pan and zoom get their own state. There is the pan origin at the press, a panning flag, target and current positions with a last-frame time for a tick-driven glide, and the pinch start zoom with anchor and centre points plus a settle timer. These live in a separate pan_zoom unit, attached in tab_open and detached in tab_destroy. Tests should check two things: a failed Save As keeps the old file, and a zoom keeps the anchor point under the centre.